The timeline sources (the TraceRecord header, the builder, and the timeline tests) don't follow the project's formatter style. Trailing comments in TraceRecord are misaligned, and some lines run past the column limit. I want these files to match the formatter's output, so that its runs produce no unrelated churn and real changes stay easy to review.

In TraceRecord, the trailing comments on procedure, data, title and instance sit in one column. The comments on number and micros sit further right, because their declarations are longer. The formatter aligns consecutive trailing comments, so it wants the comments on the first five members in one column, the column of number's comment. I am only adding spaces before the four shorter comments. No member, type, default or comment text changes, so behaviour stays exactly the same.

The same pass touches the builder and the tests. One-line case labels get split, long ternaries and push_back calls get wrapped, and Json initializers and EXPECT_THAT lines get rewrapped to fit the limit. I am not hand-tuning anything the tool would undo. I'm accepting its output as is. No new test is needed, since nothing observable changes. The existing timeline tests should still pass unchanged, and a second formatter run should leave these files untouched.